Path joining and splitting are written out by hand in several places: the folder list, the trash, the file replacer, the engine and the engine test rig. Each copy has slightly different rules for the root folder and trailing slashes. I want one shared rule for joining a folder and a name and for taking a name from a path, so that the product and its tests build names the same way. The rig should also stop hard-coding the program's name.

In EngineRig, addFolder builds decoder size keys by hand. It drops the folder when it is "/" and otherwise appends "/" plus the name. nameIn cuts shownFile() after the last slash with rfind. The constructor sets shared.EXE_NAME to a literal string. Both path rules repeat the helpers that the Qt folder list, trash and filereplace keep privately. So the fake's keys could drift from what the engine produces, for example a folder with a trailing slash would yield a double slash here. I am moving fullNameIn into core beside namePart and folderPart, and the rig should call those. EXE_NAME should come from texts::ExeName, which probably holds the same text, so tests follow the real name.

The joiner strips every trailing slash before adding one. That means "/" still gives "/name", and "a/" gives "a/name" rather than "a//name". namePart returns the whole string when there is no slash, which matches the old nameIn. Tests should pin down joining onto the root, onto a folder with trailing slashes, and a bare name through namePart. The engine's own fullNameIn has to go, and its callers need a look.